This test of clicking a field label on the new-entry form reaches straight into the form's public members: the Label1 and Text1 arrays, CmdVerify, and the query screen's LV and CmdClose. That couples the test to the form's internals. It will stop compiling once those members are no longer public, which is happening to these forms across the test suite. The test should keep checking the same behaviour: verify turns every field label red, and clicking a label opens the query screen with rows. It should find the controls through the widgets the user sees, by their object names.

Today labelFor walks form.Label1 directly, and redLabels indexes Label1 from 1 up to size(), so slot 0 is skipped. The test then uses Label1.indexOf to find the matching Text1 box, clicks form->CmdVerify, and expects the red count to equal Label1.size() - 1. Inside the modal watcher it reads screen->LV and clicks screen->CmdClose. All of these are public members, and they need to stop being used. The other tests in the suite are moving to object-name lookups through the shared Widgets.h helpers (child and controlArray), so I'll do the same here instead of adding accessors to the form.

I'll add a small local fieldLabels(form) that returns controlArray<QLabel> over "Label1(%1)" starting at 1, which keeps the row-1-on convention. labelFor and redLabels then iterate that list, and labelFor can take a const form. The list is zero-based, so the matching box index is indexOf + 1, looked up as child<QLineEdit>(form, "Text1(i)"). Getting that offset wrong would fill the wrong field, so I'll be careful with it. Because the list already starts at row 1, the expected red count becomes fieldLabels(*form).size() with no minus one. CmdVerify, LV and CmdClose become child<> lookups by name. This assumes the form and the query screen give their controls exactly those object names. I still need to check that, since a missing name would probably make child fail rather than quietly pass.

The assertions themselves don't change. Before verify nothing is red. After verify every field label is red. Clicking a label reports the query screen's row count and closes it, and any other dialog is rejected so the comparisons fail. The fixture header has its own fieldLabels taking a QWidget. This file keeps a local one in an anonymous namespace, so I should watch for ambiguity if it ever includes that header.